When the game cannot load at start (a missing or damaged data file, a file that names no images, lists too short, initGame refusing), the program still exits with status 0. Whatever launched the game cannot tell that it failed. The failure should also reach standard error and reach the player once, consistently.

Today failLoad shows a message box only when the canvas has not already reported the data file itself through dataFileReported. It then calls quit. Nothing records that the load failed, so runGame returns 0 after runApplication. The stderr line is written from the loader thread only in the broken-exception path, and it is written even when the failure is then posted to failLoad. I want failLoad to be the single place that tells the failure: it sets an atomic m_loadFailed, prints to stderr, always shows the box, and quits. A public loadFailed() accessor lets runGame return 1.

With failLoad always showing the box, the data file reader must stop showing its own. loadAll then checks canvas->dataFileProblem() first and hands that text to failLoad. The "names no images" text comes from DataFileReader::notice with the data file path. In run, stderr is written directly only when needsLoad is still set, because then failLoad is not reached. The flag is atomic because the loader thread and the main thread both touch the frame.

Tests should check loadFailed() for every failure case, including an exception thrown while loading. They should also check that init no longer raises an alert, and that dataFileProblem is set exactly when the problem is found at read.